The pocket test in the tools test fixture repeats the same block three times: move the mouse to the pocket button at (30, 30), press, update, release, update, then move the mouse away and run fifteen frames so the panel finishes sliding. The copies make the test long and hard to follow. If the click sequence or the slide length changes, all three copies must be edited in step. I want the test to say in one line "click the pocket button" at each step. What it checks and how it behaves should not change, including the check on the press frame's result.

Today PocketParksPiecesAndTakesThemOut opens the pocket, parks a piece, closes the pocket and opens it again. Each toggle is done inline by hand. The mouse goes to (30, 30), Press, Update, NextFrame, Release, Update, NextFrame. Then the mouse goes to (900, 700) and fifteen Update/NextFrame rounds let the slide settle. In the first copy the checks on pocketUsed and PocketOpen sit between the click and the slide loop. The later checks on slide, ShiftX and HitTest come after the loop. Only the first copy checks a return value: it expects the press frame's Update to return 0.

I'll add a protected helper on the fixture next to the existing drag helper. It takes the board by reference and runs the whole sequence: click, move away, fifteen frames. It returns what Update gave on the press frame. That lets the first call site keep EXPECT_EQ on 0, and the other two can ignore it. Returning the value is better than asserting inside the helper. The later toggles never checked it, and asserting there would add checks the test didn't have before.

One edge case is that pocketUsed and PocketOpen will now be checked after the slide loop rather than before it. The counter should not move during frames where the mouse is at (900, 700) away from the button, so this is probably harmless. Still, it's worth confirming that PocketOpen reflects the toggled state and not whether the slide has finished. The other checks already ran after the loop. I'll keep the helper's comment short: where the button is, that the mouse leaves while the panel slides to its end, and that it returns the press frame's result.

Nothing outside the fixture needs to change. The test should still pin the same behaviour: the click doesn't report a piece, the pocket counts one use, and the open panel ends at slide 0. A dragged piece gets parked. After closing, the panel sits past -500 and the parked piece can't be hit. Reopening lets the piece be dragged back to the table with inPocket 0.